The engine's service manager can only back up and restore a database. It cannot take a database offline or bring it back. Maintenance such as restoring over a live database needs the database shut down, and only when nobody else is attached. It then has to be made usable again afterwards.

Today IService offers Backup, Restore, Wait and Output, so callers have no way to put a database into full shutdown or return it to normal mode through the service manager. I am adding two pure virtual calls. One shuts the named database down fully and refuses at once if any other attachment exists. The other brings a shut-down database back online. In ServiceImpl both build an isc_action_svc_properties request. The shutdown sets full shutdown mode with an attachments-shutdown wait of 0 seconds, so an attachment makes it fail instead of kicking users off after a delay. I prefer failing over forcing, because a maintenance action should not cut off someone's live work.

Both calls start a task like Backup and Restore do, and Wait() reports the result, so the header comment says so. A test should check that shutdown fails while a second attachment is open. It should also check that it succeeds with none, and that online mode restores normal access.